Demo database generation has no way to pass creep settings through to the generated readings. The options that drive generation carry a creep setting, but it never reaches the reading tables. The raw and converted databases should both reflect the chosen creep settings, so demo data can show drift.

Right now writeBothReadings runs two calls to demo::writeReadings. One runs on a JobThread and writes ST_DataRaw in Raw units. The other runs on the calling thread and writes ST_Data in Converted units. Each call gets the part path, the clock, options.seed, the units and a batch callback, and nothing more. The writer side is gaining a DemoCreepOptions parameter that it hands through AreaTable into the per-area model. So the only thing this file lacks is forwarding options.creep into both calls.

Both calls must get the same creep value. Otherwise the raw and converted files would disagree for the same seed. The lambda captures by reference, so reading options.creep inside the thread is fine while options outlives the join, as it already must for options.seed. A test should check that identical seed and creep give matching raw and converted series. It should also check that a creep setting that presumably disables drift reproduces the previous output.